The tokenizer misreads several real-world files. Backslash-escaped dumps with no quoting, such as PostgreSQL COPY or MySQL INTO OUTFILE output, lose their escapes: an escaped delimiter, line break or backslash is not kept as content, and \N is not read as a null. The runaway-quote guard also has gaps. A stray quote at the start of a line merges fields. A last field that was cut off at a line break pulls the next line into the record. A quote byte of CR or LF confuses the guard. Rows of these files should come out with the table's field count.

Today `runaway_quote` gives a yes/no answer. When a quoted field reaches its first line break on its opening line, the quote is either taken as text or left to open a multi-line field. The escape is only honoured inside quoted fields, because `escape_` is set only when the dialect has a quote. A dialect without quoting therefore has no escape at all. `set_runaway_guard` stores the column count whatever the quote byte is, even when that byte is CR or LF and so ends lines itself. In that case the guard's idea of "the quote's line" makes no sense, so I switch it off by storing 0.

For the dumps I add a separate `unquoted_escape_`, since it behaves differently from the quoted-field escape. The design note puts it in FieldStart and Unquoted, tested after the delimiter and line breaks. It takes the byte after it as one content byte: t n r b f v 0 map to control characters, and anything else stands for itself. The escape followed by N as a whole field is a null. The reference tokenizer sets this escape only when there is no quote and the escape is neither the delimiter nor a line break, and I mirror that. An escaped LF still advances the line count.

The guard needs a third outcome, so `runaway_quote` returns `RunawayReading` with kQuoted, kText or kCutOff. A cut-off applies when the field is the table's last, the line has more than N fields with the quote as text, and the next line read on its own has N fields. That next-line check counts quoted fields whole and rejects a quote inside unquoted text. It needs `separators_on_line`, `line_after` and `next_line_is_row`. The stray-quote case can't be settled at the quote, because the shortfall only shows once the record ends. So instead of threading that state through the scanner I take a `Rewind` snapshot before each record. It holds `pos_`, `line_`, `resume_stop_` and the `BlockScanner`. If the record comes out short, started with a quote at its first byte and kept to one line, I restore the snapshot and read the record once more with `literal_quote_` marking that quote as text. The second reading stands only if it has N fields and stays on its line; otherwise I keep the first one. Re-reading happens only for such short one-line records, so cost stays close to linear. I need the general and fast variants of the guarded paths, hence the templates on `kGeneral`.

The tokenizer source needs the matching logic and a longer design note. The reference tokenizer gets a read-with-literal-quote path and escape decoding. The test helper `engine_dialect` should move into a shared header so the guard and dump dialects reach the engine unchanged.

The tests should check a stray quote at a line's start being read as text only when that gives N fields. They should check that a legitimate multi-line quoted field stays quoted. They should cover a cut-off last field that ends at its line break. For dumps with tab and comma delimiters, they should cover escaped delimiters, newlines, backslashes, control letters and \N. They should also confirm that a quote byte of CR or LF leaves the guard off.